Decompressing a zstd frame in the delta code takes a hand-managed decompression context: it creates one, checks it for allocation failure and frees it through a custom deleter. That is more machinery than a single one-shot decompression needs. The decompress path should be simpler, with the same results and error reporting.

Today zstd_decompress first checks that the frame fills the input exactly, with nothing after it. It then creates a ZSTD_DCtx inside a unique_ptr that uses a local DctxFree deleter, fails with "zstd: out of memory" if creation returns null, and calls ZSTD_decompressDCtx into a buffer of the expected size. Each call builds a fresh context and uses it once, so the context gains nothing. ZSTD_decompress does the same one-shot work and handles the context internally. I'll switch to it and drop the deleter, its anonymous namespace and the include of memory.

The existing error handling stays: a zstd error still turns into "zstd: %s" through ZSTD_getErrorName, and the later check that written equals size still runs. An allocation failure inside the library now probably comes back as a zstd error, not our own out-of-memory message, which is fine. Tests should cover a frame that round-trips through zstd_compress, trailing bytes after a frame, a corrupt frame, and a size that doesn't match.